When many particles die in the same frame, updating a particle system slows sharply. Each dead particle is removed on its own, so the cost grows with the number of deaths. A frame where thousands of particles expire should cost about the same as one where none do. Movement, ageing and the order of the survivors must stay as they are.

Today `CParticlesSys::Update`, and `CBulletTail::Update` in the same way, walks the particles with an index. Each one is moved and aged, and the dead ones go through `RemoveParticle(i)` right there. That erases a single element from `_particles`, so every later entry shifts down. With thousands of deaths in one frame the work becomes quadratic. I want a single in-order pass instead. A step callback moves and ages particle i and reports whether it survives. A dead particle is released from the batch and reset. A survivor is moved down into slot `kept`, and the tail is erased once at the end.

The key point is that particle i must still be at index i when `step(i)` runs, because the callbacks use `MoveParticle(i)` and `GetParticle(i)`. Survivors only move into slots of particles that have already been stepped, so this holds. The relative order of the survivors stays the same.

Each death still costs one `ReleaseRenderer` call. The batch removal is being made amortised constant time elsewhere in the project, so this path needs it to be cheap. A test should kill many particles at once, interleaved with survivors, and check three things: the right ones remain, in their original order, and the batch count matches the number of survivors.